Reading a stream whose date value is huge, infinite or NaN currently goes wrong quietly instead of failing. This happens both for a date property and for a date inside a variant property. Such a stream should be refused with a clear error, like other damaged streams, so that corrupted input never turns into a bogus QDateTime.

Today DateFromDays takes the stored day count and subtracts UnixEpochDays. It multiplies the result by 86400000.0 and hands qRound64 of that straight to QDateTime::fromMSecsSinceEpoch. When the double is enormous, infinite or NaN, the millisecond value cannot fit a 64-bit integer, so the rounding has no sensible result. We then build a date no calendar holds and never report it. Both callers hit this: Convert handles QDateTime properties and VariantOf handles Date values inside variants. I'll give DateFromDays the property name and call BadValue when the magnitude is not below about 9.2e18. Writing the check as a negated less-than also catches NaN, which fails every comparison. Checking once inside DateFromDays covers both paths, and I only need to pass prop through.

The test in DamagedStreamsAreClearErrors should write a widget with a date property and an item whose variant holds a date. It then patches the eight bytes after each date tag with 1.33248e51, -1e300, NaN and infinity. Each patched stream must fail to read.